The bestiary test hard-codes 571 as the number of monster rows. It also reads its own copy of monsters.csv from the generators' source tree, and when that file is missing it quietly skips the name comparison. So whenever the facts change, the count has to be edited by hand. Worse, a missing facts file lets the test pass without checking that every row has its monster. The expected monsters should come from the facts' statistics blocks the way the other content tests read them. If those facts are absent, the test should fail loudly.

Right now EveryRowHasItsMonsterAndRaceDocumentAndEachLoads compares against the constant kMonsterRows in three places: the number of entries, the number of distinct row names, and the number of .mon files in Core/Monsters/Fauna Register. A local helper, FactRows, opens Source() plus /database/races/monsters.csv and skips the header line. For each line it takes the first field by hand, stripping quotes when the name holds a comma. If the file cannot be opened it returns an empty list, and the name-set check sits inside `if (!facts.isEmpty())`. In that case it simply never runs. The count and the names therefore come from two different places, and only the hand-written count is ever certain to be checked.

The item and requirement content tests are moving off their hard-coded fact counts onto a shared FactsTable reader over database/facts, with FactsFile and FactsColumn. I'll do the same here. I include FactsTable.h and build a FactsTable on FactsFile("monsters.csv"), then take the "name" column. This drops the hand-rolled CSV splitting. The shared reader probably handles quoting more carefully than checking whether a line starts with a quote, and it looks the column up by header name instead of assuming it is first. I'm not keeping FactRows as a fallback. Two readers of two copies of the same facts would only drift apart.

The count becomes the size of that name column, and it replaces kMonsterRows in all three checks. Because everything now hinges on the facts, a missing file has to stop the test. I put an ASSERT_FALSE on the empty column, with the message "no database/facts/monsters.csv", so the test can't pass without comparing anything. The name-set comparison against the entries' rows becomes unconditional. One edge case remains: if two facts rows share a name, the distinct-row check would fail against the raw row count. That is what we want, since each row should map to exactly one monster.

After this, the test pins down four things. It requires one entry per facts row, distinct row names equal to that row count, the facts' name set equal to the entries' set, and exactly that many .mon files in the folder. I still need to check that the staged database/facts directory actually contains monsters.csv with a "name" header wherever these tests run.